The rules for the objects another object names, and for what makes such a reference bad, sit inside the sweep as private helpers of its class. Nothing else can list an object's references or check one against the host. That logic is wanted in one shared place, so that other code can reuse it and report the same problems the same way.

Today the Sweep class declares three private members, Reference, the templated References and DataItems. CheckReferences casts the object to each concrete class (variable, menu, command, refresh), walks that class's lists and calls Reference. Reference bumps m_references, looks up the definition in m_host, and calls Fail when the name is not defined or has the wrong kind. Walking the lists and judging one reference are tied to the sweep's own counting and failure reporting, so no other code can use them.

I am moving both jobs into the dtmtool namespace. One free function returns the references of an object as a list of entries, each with the named definition, a role and an optional kind. A second returns a text describing what is wrong with one reference against a host. CheckReferences then just loops over that list, counts each entry and hands any problem to Fail. Once that is done, the three declarations in the class header are dead and can go. The kind stays optional, because menu items may name any kind. I also keep the messages as they are ("names no defined object", "is a … not a …"). A test should check that each role and kind still comes out of the list, including a command's request and reply data items, and that the messages read the same as before.